The game has only one set of sounds, and it plays nothing for landings, links, fish, chains, game over or clear. Players should be able to choose a fuller set that gives these events sound. When several play sounds fall in one frame, only the most rewarding should be heard, and the tests need to be able to start the program with either set.

The shared test helper StartInFolder resets the program, enters the folder, fixes the seed and runs StartProgram. It has no way to say which sound set the run should use. The full set is chosen through the program-wide ChosenSounds, which probably has to be in place before StartProgram runs, so I set it between the seed and the start-up. I give the helper a SoundSet parameter and default it to Classic in the header, so existing callers keep today's behaviour unchanged.

In the full set, play sounds are held back and only the winner is started by PlayFrameSound at the end of the frame. Tests therefore need a simple way to ask what a frame lets the player hear. HeardInFullSet clears Headless.sounds, calls PlayFrameSound and returns the image names that were started. This file needs shell/game_events.h for SoundSet and the frame call. The tests should check the reward order and that menu sounds play at once. They should also check that a sound waiting for the frame is not played twice, and that in real frames a landing and a game over are heard.